The switch-user UI test no longer builds. The window classes have been renamed from the old T…Form names to descriptive …Window names, and the scripted-dialogs test helper now lives in the base directory. The test needs to compile against the new names and locations.

This test includes "model/ScriptedDialogs.h". Its accessor W() returns a TSwitchUserForm& from windows_->switchUser. AppWindows now declares switchUser as std::unique_ptr<SwitchUserWindow>, and ScriptedDialogs has moved under base/. With the old header path and the old type name, the test does not compile. The fix is to take the new include path and have W() return SwitchUserWindow&. The other UI tests are being updated in the same way, and every test that uses ScriptedDialogs probably needs the same include change.

I could switch W() to auto& to avoid naming the type. I prefer the explicit name because it matches how the sibling tests spell MainWindow& and BusyWindow. I also move "UiTestSupport.h" to the top of the includes and sort the block alphabetically, like the neighbouring files.

Nothing else about behaviour changes. The Choose helper still finds ListBox1 entries by exact match. Building and passing the existing switch-user tests is the check.